dm2pdb handles bad input badly in several ways. A file that is not a DM file at all, such as an empty file, binary noise, a UTF-16 text file, or a huge file with no line ends, should be refused with a plain message saying it is not a DM file. A wrong unit code in a later sheet should be reported, while the sheets before it are still converted. A file name that cannot become a single-byte database name should be refused before the run starts. In every refusal, existing _G/_A databases must be left untouched and nothing new written.

The refusal test in this file feeds truncated or malformed DM text into the converter. It checks that the run fails, that "started" and one critical message are shown, and that the directory then holds only t.dm. That last check cannot tell whether the converter deletes or truncates output files left by an earlier run, because the directory starts empty. I want every case to begin with t_G.pdb and t_A.pdb already holding a few known bytes. After the failed run, both names should still exist with those same bytes. Then "何も作成しませんでした" in the messages is actually checked.

The inputs users really trip over are not half-written DM files but files that were never DM files. The reader probably goes straight into record parsing and reports whatever first looks wrong, which means nothing to someone who picked the wrong file. I am adding four cases. An empty file should say there is no "M " record and that the file is empty. Twenty thousand pseudo-random bytes should say there is no "M " record. The same DM text written as UTF-16 with a byte-order mark should give that same message, since no line begins with the byte pair "M ". A megabyte of 'M' with no newline should stop at line 1 as too long (over 1048575 bytes) and add that it does not seem to be a DM file. The random generator is a fixed LCG, so the input is the same on every run. It replaces any "M " that lands right after a newline, so the data cannot accidentally contain a record start.

The long-line case ties into the line reader that other tests cover. That reader stops when a line is longer than its buffer, and that limit is exactly the figure the message reports. I must make sure dm2pdb passes on the reader's failure as this message and does not treat it as end of input. That failure has to be caught before any output file is opened. Otherwise the unchanged-earlier-files check fails.

A wrong unit code in a later sheet is a different situation. The first sheet in the new test uses unit 999 and contributes an area and a road. The second sheet, on lines 8–9, has unit 7. The run should still finish as Done and show a critical message naming line 9, columns 45–47, the value "  7", and the valid choices 1, 10 and 999. After that come the two normal done messages. The graphic file should hold the frame header, the area with header {6, 30, 7, 32, 1}, and a kind-4 road. The attribute file should hold one record with box {-16000, -16000, 32000, 32000}, and expectBothLoad should confirm that both databases load. This shows that the earlier sheets are written and the bad sheet is skipped, not that the whole run is thrown away.

File names are the last gap. csv2pdb currently reports "エラー：byteConv" and goes on with a cut name, and dm2pdb probably does the same. The resulting database is one that pdb2csv later rejects. For dm2pdb I want a name like 調査.dm refused before "started" is shown. The message should name the derived database name 調査 and the first character that cannot be written in one byte, 調, ask for half-width names, and give data1.dm as an example. The directory must hold only 調査.dm afterwards. I am putting this into the existing missing-inputs test because it belongs with the other checks that happen before the run starts, and I delete the file afterwards so that later parts of that test are not affected.

What the tests must pin down: each message's exact text, the critical icon, the exact number of prompter calls, byte-for-byte preservation of earlier outputs, and the exact layout of what is kept after a bad later sheet.